When a peer connection has many small messages queued, the writer sends them one buffer per system call. It takes the lock and makes a fresh send for each queued buffer. Under a steady stream of small messages this costs throughput and CPU. Queued data should go out in fewer calls, in the order it was queued, with the room and wake behaviour unchanged.

Today Write() holds a single MessageBytes in m_writing with a write position. Whenever that buffer is drained, it locks m_mutex and takes exactly one item: the front of m_queue, or m_pending when the queue is empty. When it takes from m_queue, it recycles the old buffer into m_spare if m_spare has room, and then calls send on that one buffer. So every queued message costs a lock, a notify and a send, and the eight-round loop covers at most eight buffers per pass. Gathering several buffers into one sendmsg with an iovec fixes this without copying them together, which a larger coalescing buffer would require.

m_writing becomes a deque, and m_writePos becomes an offset into its first buffer. A new Advance(n) pops the buffers that are fully written and moves them to a m_done list. The next TakeQueued() returns those to m_spare under the lock, so recycling still happens under the lock but only once per take. Writing() becomes "deque not empty". I cap each gather with kGatherBuffers and kGatherBytes so a huge queue doesn't produce an unbounded iovec. Tests should cover partial writes that end mid-buffer and exactly on a buffer boundary, byte order across m_queue followed by m_pending, and spare reuse staying within kSpareBuffers.